Evaluating long sequences is slower and more memory-hungry than it needs to be. The CLEAR and identity passes lay every stored frame out as a full dense similarity matrix, even though most cells are zero. With a threshold above zero, those cells cannot count. Scoring should read only the stored cells, and every result must stay the same.

Today the multi-threaded path of `evaluate` calls `for_each_dense_frame`. For each frame in the `SparseSimFrames` store it densifies the frame into a scratch vector and then calls the accumulators' dense `update`. I want the CLEAR and identity accumulators to take the store and a frame index, so they can walk the stored cells directly. Because of that, the per-frame callback of `store_box_ious` has to hand over the store and `k`, not the `Frame`. Every caller of that callback then needs adapting, and `track_tables` here is one of them.

In `track_tables` the `TrackTableBuilder` still works on the dense IoU pointer the callback passes, so I keep using `iou`. The ids now come from `stored.gt_ids(k)` and `stored.pred_ids(k)`. They are probably the same ids the `Frame` carried, since the store records them per frame, but that is worth a check. Nothing in the HOTA association step changes. A test should pin that `track_tables` gives identical tables before and after, including frames with no ground truth or no predictions.